The track-model tests carry their own copies of test plumbing that other asset and track tests also carry. Each has code to read the game's material and model banks from the source root with getcwd/chdir. Each has its own window setup and teardown for the picture suite, and its own lookAt camera helper. These copies have already drifted apart, for example in far-plane defaults and error handling.

I want these tests to use the shared asset test support instead. Their names should also be clearer about what they test, so the suites can be told apart from the other asset tests and the engine-loading tests. Their coverage and pictures should stay the same.

The track picture files should be named consistently with the other model pictures.

The file today defines a Banks struct holding an ImageBank, MaterialBank and ModelBank. It loads resources/materials.xml and resources/models.xml after a manual getcwd/chdir into korvu_test::sourceDir(), reports a thrown string with ADD_FAILURE, and then changes back. The same save-chdir-restore dance appears twice more: in SetUpTestSuite when refreshing textures, and in TheThreeTracksAsBuilt when refreshing a track's own image bank. The picture fixture also hand-rolls a static windowOpen flag. It has SetUp/TearDown that reset the viewport and the pipeline, a TearDownTestSuite that clears pipeline state and closes the window, and a lookAt that builds a 60-degree camera with far hardwired to 5000. The track test then overrides far to 20000.

The other track picture test already duplicates the same bank loading (as GameModels, using InSourceDir), the same fixture lifecycle and its own lookAt with far 6000. So the cause is plain copy-and-paste, and the fix is to lean on a shared assetsupport header. That header gives me glimro_test::GameBanks, fromSourceDir and a SuiteWindowTest base. I'll alias Banks to GameBanks so that banks() and b.model(name) keep working unchanged. That probably means GameBanks needs to expose images and a model() lookup by name; I should check. The fixture becomes a SuiteWindowTest whose SetUpTestSuite calls openWindow(W, H), and whose TearDownTestSuite releases images if windowOpen and then calls closeWindow(). The per-test viewport setup and pipeline cleanup should live in the base. I need to confirm it uses this fixture's W and H rather than its own fixed size, since this suite is 480 by 360.

I prefer a single lookAt taking the far plane as a parameter over keeping the local helper. The two call sites want 5000 and the track shots want 20000, and passing it explicitly removes the awkward "set far after construction" step. I still need to check that the shared lookAt derives aspect from the window size the fixture opened. Otherwise the model pictures would be subtly stretched.

fromSourceDir wraps a callable in the directory switch and presumably reports thrown strings as failures. That replaces both the ADD_FAILURE try/catch and the ASSERT/EXPECT_NO_THROW pair in the track test. One difference in the track test: a failed chdir used to abort the test via ASSERT_TRUE. Now it becomes whatever fromSourceDir reports, so the test carries on drawing. That is acceptable, because the later coverage checks will still fail loudly. The unistd.h and map includes go away once nothing uses them.

For naming, the TrackAssets suite becomes TrackModelFiles and TrackAssetPictures becomes TrackModelPictures. This keeps them distinct from the 2D asset suites, whose engine-loading part is moving to its own file. The whole-track screenshots are renamed from track_<name>_<shot> to track_model_<name>_<shot>, matching the per-model pictures. Anything that collects or compares those image files by name will need a look.

Tests should pin down the same things as before: every rendered and collision model is found and reads alike in engine and independent reader, faces wind towards normals, and neighbouring pieces meet when bent. The picture tests must still fail with a clear message when no X server is available, now through the base class. Running the suite under Xvfb should still produce covered frames above W*H/20.